Several dialog test files each define their own copy of a helper that types text into an expression field the way a user would and then leaves it. Some copies can empty a field and some cannot. The tests should share one helper that behaves the same everywhere and can also clear a field.

Right now this test file defines a local TypeField. It focuses the CExpEdit and selects all of its text. For empty text it presses Delete; otherwise it types the new text. Then it presses Tab to leave the field. Other test files carry the same function, and in several of them it lacks the empty-text branch. In those files, calling it with an empty string would type nothing, so the old text stays selected and is kept when the field is left. That drift is likely to bite a future test that clears a field.

I'm moving the fuller version into the shared support header, next to TypeIntoCell. That header now includes ExpEdit.h and marks the function inline, since many translation units include it. Each local copy goes away, including this one. I keep the Tab press because leaving the field is what runs its check. Tests that relied on the weaker copies should not change behaviour for non-empty text. Each former user still needs a look to confirm the support header reaches it and that no name clash is left.